The end-to-end test suites that run the program against the simulated bench each carry their own copy of the same setup and teardown. Each one starts the simulator, points the module library at the built simulator library, builds the Bench, connects the VXM module on COM6, selects COM7 for the laser and switches the laser on. Each also keeps its own port-selection helper, console helper and fixture members. The module-fault suite and the measurement suite duplicate this almost line for line. Any change to how the live bench is brought up has to be made in every suite. The bring-up and shutdown should live in one shared place, so each suite only describes what is specific to it.

Today ModuleFaultE2E derives directly from ::testing::Test. Its SetUp checks that the simulator started and exports the COM directory. It sets VXM_MODULE_LIBRARY to libKetrolanLib.so in the simulator's built directory, resets shared state and builds the Bench with real services. It then loads the form, sets the log folder, picks COM6 through a local choose helper and connects. It asserts that SetTLSComPort is enabled, picks COM7, and clicks TLSOnOff twice. TearDown stops and releases the library ports before resetting the bench and stopping the simulator. The fixture also owns sim, dialogs, logs, bench and f, plus a console helper. MeasureE2E holds the same sequence almost verbatim, which is the duplication to remove.

I want a shared LiveBench base fixture in its own header. It takes over the members, the choose and console helpers, the bring-up to "laser on", and the teardown. A plain helper function would be the lighter option. But the members, the teardown order and the helpers used from test bodies all belong to the fixture's lifetime, so inheritance fits better. It also lets both suites override SetUp and extend it.

The key edge case is failure inside the base SetUp. ASSERT only returns from LiveBench::SetUp, not from the derived one. So ModuleFaultE2E must call LiveBench::SetUp, check HasFatalFailure() and return early, before it clicks StartStopSweep on a half-built bench. Member order also needs care. The two suites declared sim and dialogs in opposite orders, so the base has to pick one order, and destruction order follows from it. The teardown has to keep stopping the library ports before the simulator goes, because the library outlives the bench. MeasureE2E's old SetUp also asserted that StartStopSweep is enabled, and that check probably belongs at the end of the shared bring-up. The module-fault setup relies on the sweep button working, so the check does no harm there.

After this, ModuleFaultE2E keeps only its sweep start, scan-mode check and scan parameters, and MeasureE2E keeps its sweep and row helpers. The existing tests in both suites are the check that nothing changed. They should still pass unchanged, and a port that is missing from the probe should still fail in setup with the same message.